Parsing G.722.1 frames is slower than it should be, and the cost sits in the per-frame inner loops: each region's step size, each vector index, each coded sign bit and each noise sign. The decoder runs frame after frame, so this work adds up. I want parsing of a reference stream to get measurably faster, with benchmarks that show it, while the parsed output stays bit-for-bit identical. That covers coefficients, noise, the ran-out-of-bits handling and the invalid-quantizer-bin error. The existing golden outputs and comparison tests must still pass unchanged.

Right now `parse_g7221_frame` calls `standard_deviation` for every region, and that calls `std::exp2` on the clamped power. The power can only take the integers from -24 to 39, so this is a transcendental call whose result could simply be looked up. `read_region_vectors` does more work per vector. It splits the tree leaf into base-(max bin + 1) digits with a divide and a modulo for each coefficient but the first, checks that the top digit is not above `kMaxBin`, and then runs `count_if` to learn how many sign bits follow. Every coefficient then reads one bit through `read_g7221_bits`, which is defined out of line in another file. Most of a frame is read one bit at a time, so that call overhead is paid constantly.

My plan is to move the fixed work into the shared tables that `g7221_tables()` already builds once. The first table holds 64 deviations, `exp2(power / 2.0)` for every power in the clamped range, indexed by power + 24. The second holds, for each category from 0 to 6, every possible leaf index with its digits already split out and its count of nonzero bins. The table builder needs `kVectorDimension` and `kMaxBin` for this, so it has to include the standard tables header. The tables struct probably also needs the two new members declared. The parser then gets the tables once and passes them to `read_region_vectors` and `standard_deviation`. I also intend to make `read_g7221_bits` inline in its header and keep its contract: 1 to 5 bits, and nothing consumed when too few remain. Its existing parameterised tests already pin that behaviour. I could have kept the digit loop and only sped up the arithmetic, but a lookup removes the divisions and the counting entirely, and the tables are small.

The bin check has to stay equivalent. Before, the top digit is whatever remains after dividing out dimension − 1 lower digits, and the index fails when that digit exceeds `kMaxBin`. That happens exactly when the leaf is at least base^dimension, which is the size of the per-category split table. A plain bounds check on the leaf therefore gives the same `kInvalidQuantizerBin` error for the same input. The ran-out test moves from the counted nonzero bins to the stored `nonzero`, with the same comparison.

Floating-point equality needs care. The old value is centroid × (1/4096) × deviation. I plan to hoist deviation × (1/4096) out of the loop. Since 1/4096 is a power of two, scaling by it is exact for these magnitudes, so reordering the multiplication should not change any result. The deviation table uses the same `exp2` expression, so those values match as well.

In `fill_noise` the branch on each random bit is unpredictable by nature. I can index a two-entry array of −amplitude and +amplitude with the low bit, where bit 1 gives +amplitude as before. The word shifts only when a coefficient is actually filled, which keeps the old rule that only filled positions consume noise bits, and keeps the existing `== 0.0` test for which coefficients count as empty. This preserves the seed sequence across frames.

For verification, the committed golden decode and the siren comparison should pass untouched, along with the reference-stream tests. A test that feeds an out-of-range vector index and expects the invalid-bin message would pin the new bounds check. I'll add benchmarks for parsing the reference stream frame by frame and for `overlap_add` so the speed-up can be measured.